Re-encoding an MP3, splitting an MP3 into MP3 parts, and joining MP3s into an MP3 all go through a temporary WAV file beside the destination. The whole source is decoded to disk first and then encoded. This needs room for the full uncompressed audio on the target disk. It leaves the progress bar split into a decode half and an encode half. It also means a failed write only shows up when the WAV is read back afterwards. Decoded audio should go straight into whatever writes the output, whether a WAV or a new MP3, with no intermediate file. Write failures should be reported as they happen, with a clear reason.

Today the decode step is built around `DecoderSession`. The session opens the input and is given a WAV output, and the library writes that file itself. `DecodeToWav` and `DecodeSegmentToWav` therefore only ever produce WAV files, and each takes a `halfScale` flag so the file bar stops at 50 percent when an encode step follows. `JoinDecoder` keeps one session open across all sources. Its `open(destination)` sets the "wav:" output, and `AppendSourceToWav` takes a type string only to decide how much of the total bar the decode covers. Because the library never reports failed writes, the implementation has `checkWrittenWav` read the finished file back, compare the data length with the header's declared length, and remove a short file. For MP3 output, the convert job wraps this in `throughTemporaryWav`: decode to a temporary path, then encode from it.

The root cause is that the library owns the output. As long as it writes the file, the only thing I can get out is a WAV, and I cannot learn about a failure until afterwards. I want the decoder to hand me frames of PCM instead. Each step will own its own decoder, `quavex::PrivateDecoder`, with an `open` and a `decode` that yields a `PcmView` per frame. The samples go into a `PcmSink` that either writes a WAV (`WavSink`) or feeds the MP3 encoder (`Mp3Sink`). The sink's `take` can refuse samples, and its `error` explains why, so the decode loop stops on the spot and the status line can say "wave output open error: …" or the sink's own text. Keeping the temporary WAV and just tidying it would leave the disk-space cost and the after-the-fact check in place.

The header therefore changes shape. There will be sink-taking forms, `DecodeWhole` and `DecodeSegment`, with the WAV forms kept as thin wrappers, and the `halfScale` parameters go away. The segment form needs the destination path as well. Any copy of the source bytes the decoding needs will go to an unnamed file on the destination's disk, so no stray file is left behind. `JoinDecoder` takes the sink by reference and exposes `open()`, `append()` and `finish()`. `finish()` is where a WAV's header or an MP3's last frames get written, and it must still run after a cancel stops the loop early.

Callers need reworking to match. The join job becomes a one-row job that builds the right sink from its type and appends each source as a shown row. The convert job drops `throughTemporaryWav`, and the split job presumably needs the same treatment, which I still need to check. The header comment should stop promising "Create decoder error!", since the outcomes it lists are now input, output and sink failures.

Edge cases to cover:
- A source with no decodable frame must still give "mp3 input error".
- Segment bounds must still round each time to the nearest sample, with the end limited to the stream's length.
- A sink failure mid-stream must stop decoding and surface its text, not be reported as an input error.

Tests should check that:
- An MP3-to-MP3 convert and join leave no temporary file in the destination directory.
- A segment's sample count matches the same range cut from a whole decode.
- A joined WAV is the back-to-back concatenation of its sources.
- A simulated full disk yields the sink's message and no partial output.